When tolvane rewrites a stream's header bytes, only the first sequence header gets the new values. Many MPEG files repeat that same sequence header further in, and those repeats keep the old bytes. A player that seeks or starts mid-stream then sees the old settings. Every repeat of the first sequence header that has the identical eight bytes should get the new bytes too. The recovery file should list the repeats so a restore can undo them. The result should also report how many sequence headers were rewritten and how many were left alone. This applies to the window, the batch run and the padded copy.

Today `RewriteHeaderBytes` builds a fixed pair of `BytePatch`es, one for the sequence header and one for the audio header, plus the `RewriteExpectations` for those two places. It hands both to `InPlaceFile::Write`, writing the recovery file first through `WriteRecoveryFileFor`. The batch path does the same thing on its own, again with a two-element array. Nothing ever looks past the first sequence header, so repeats later in the stream keep the old eight bytes. That is the cause: the patch list is fixed at two entries, and no step looks for the repeats.

I want the search for repeats, and the patches and expectations that follow from it, built in one place that both the window rewrite and the batch rewrite call. So I'll add a `PlanRewrite` taking the open `InPlaceFile`, the two positions, the old and new bytes, and the `RewriteOutcome` to fill in. It calls `FindSequenceRepeats` on the file's fd, starting from the first header's position and looking for the old eight bytes. It then appends one patch of the new sequence bytes at each repeat position, and takes the extra expectations from `RepeatExpectations`. Each repeat is then checked inside the same all-or-nothing write, just as the first header is. It also collects `RepeatsSaved`, the old bytes at each repeat, so the recovery trailer can list them as further places. Keeping this out of `Write` itself keeps the in-place writer generic. Doing the search before `Write` has one drawback: the file is read once before it is checked. But the expectations re-verify every repeat, so a stream that changed in between is still refused.

The edge case is a file that could not be opened or locked. It has no fd worth reading, so when `file.Failure()` is not `None` I skip the search and build only the two base patches. `Write` then refuses the file with its usual failure. If the search itself fails to read, the rewrite stops with `RewriteFailure::CannotWrite` and the reason text, before any file is touched. The counts in `out.sequenceHeaders` are filled only once the headers were actually read. I'll document them as zero otherwise.

`WriteRecoveryFileFor` has to carry the further places into `TrailerForStream`, which means its declaration changes. The batch caller has to change too, and the padded copy needs the same repeats patched at their shifted positions. The CLI help and the JSON record should also report the new counts.

Restore already writes back any `furtherPlaces` from the trailer. But its expectations only cover the first two places. An eight-byte further place is a sequence-header repeat, so I'll require the start code 00 00 01 and `syntax::kSequenceHeaderCode` just before it, at the position minus `syntax::kStartCodeBytes`. That way a restore into a stream that moved around is refused instead of scribbling. That needs the `syntax/StartCodes.h` include.

Tests should pin down several cases. A stream with two identical repeats and one differing sequence header should end with all three identical ones rewritten and the differing one untouched, with counts to match. The recovery trailer should list the repeats with their old bytes, and restore should put them back. A repeat whose bytes change between planning and writing should make the whole write refuse and leave the file intact. Restore should refuse when the start code before a listed repeat is gone. An unopenable file should still report the usual open failure, not a read failure.